The computer cars' driver searches three paths per car on every frame to find the path piece nearest a position. Often it only wants that piece. The spline's nearest-line search, though, always goes on to step along the path, measure a signed side distance and return a heading. Callers that only need the piece pay for all of that and also have to pass a radius they don't want changed. I want a way to get just the nearest piece, with the same result and the same CurrentLine and hint updates as the full search. The hot inner tests of the search should also cost less per call.

Right now FindNearestLine does two jobs. First it searches for the nearest piece, starting from the hint or CurrentLine, and it stores the result in both. Then it walks `steps` pieces along Prev or Next, computes the signed distance across the chosen piece into `radius`, and returns that piece's Heading. A caller that wants only the piece has no way to stop after the first part. On top of that, IsWithinSquare and UpdateNearestLine are defined out of line in the source file. They sit in the search's inner loop, and the AI calls that loop many times per frame, so every call pays for a function call.

I'll split the search into its own member, FindNearestPiece. It takes the radius by value, updates CurrentLine and hint just as before, and returns the piece. When there is neither a hint nor a CurrentLine it returns null and changes nothing. FindNearestLine becomes a caller of it and returns 0 on null, as it does today, then does the stepping and distance work unchanged. I'm not adding a flag to FindNearestLine to skip the tail, because a separate entry point is clearer and lets the radius stay unmodified. The two helpers move into the header as inline functions with the same bodies, which is why the header needs <cmath>. Their out-of-line definitions have to be removed from the source file so nothing is defined twice.

The test should compare the two searches on a ring. It should use every hint plus the null hint, and points on, beside and far from the ring, including the centre. Each time it should check that the returned piece, the updated hint and CurrentLine all match what FindNearestLine leaves behind. It should also confirm that an empty spline with a null hint returns null and leaves the hint null. Switching the AI's callers over probably still needs a look.